Today a busy channel reloads its whole history once for every change the socket reports, and each reload also redraws the loading controls. Bursts of changes should collapse into a few spaced reloads, so the channel stays responsive. No change may go without a later reload, and the socket tests must keep working under that spacing.

At present the socket's changed and resumed signals go straight to load(). That is why every change costs a load, with at most one more marked pending while a load runs. I am routing these signals through a spaced path instead. That path starts a load only once a fixed spacing has passed since the previous load started, and it runs on the fixture's virtual clock. The spacing timer arms when any load starts, including the first one.

The socket tests in this file therefore have to move the clock on. In connect(), when settleFirst is set, the first load finishes, but the live reload the socket triggers now waits on the spacing timer. So I advance the clock by kLiveReloadSpacingMs after settle(). The test that releases held pages expects a second page fetch. That fetch is a spaced live reload, so I advance the clock again before waiting for it. The fixture's reconnect helpers must leave this timer out, and they now do. The tests should pin down that nothing reloads early and that the reload comes once the clock has moved on.